The parameter editor keeps its own private helper for turning Latin-1 `std::string` values into `QString`. It also builds its "Information" message boxes by hand, repeating the caption and the icon each time it shows one. Other windows in the program, such as the command dialog, the raw IR window, the main window and the log chart, do the same thing on their own. Each copy can drift from the others. The editor should use one shared way to convert Latin-1 text and one shared way to show information messages, with the same caption, text and behaviour as now.

Today the editor's anonymous namespace defines `Latin1`, which calls `QString::fromLatin1` with an explicit length. The editor uses it for the parameter names in `ParamNameCombo`, for the reply lines appended to `ValueText`, and for the elements and bank label texts. Two places raise an information box by calling `host_.Messages().Show` with the caption `"Information"` and `IMessageSink::Icon::Information`: the invalid column count in `ShowParameterValues` and the too-long parameter text in `WriteBtnClick`. The same caption-and-icon pair is spelled out in the command dialog, the raw IR window and `MainWindow::ShowInfo`, and `LogChartWindow::Tell` spells out the caption with a Warning icon. That duplication is the real problem. One file that gets the caption wrong would make a message look different from all the rest.

I will depend on two common headers instead of the local helper. `programs/common/latin1_text.h` provides `Latin1Text`, and `programs/common/information_box.h` provides `ShowInformation`. `ShowInformation` takes the sink and the text, plus an optional icon. The icon argument matters because the log chart passes `Warning` and the command dialog passes each fault's own icon. Without it, those two callers could not use the helper. I prefer this to leaving a thin wrapper in every file: it keeps call sites short and gives one place to pin the caption. Once the local `Latin1` goes, every call must move to `Latin1Text`, or the editor will not compile. The `TypeLabel` line calls `QString::fromLatin1(l.Type.c_str())` directly, and I will leave it alone.

On edge cases, `Latin1Text` has to keep the explicit-length conversion. Parameter text or reply lines could carry embedded NULs, and a c_str-style conversion would truncate them. That needs checking in the shared header. `ShowInformation` must default to the Information icon and the exact `"Information"` caption, so the messages users see stay the same. The `%1` argument in the too-long message is still filled with `kMaxFlashDataBytes` before the call.

A test should feed a fake `IMessageSink` through the column-count failure and the oversize write. It should assert that the caption is "Information", the text is unchanged and the icon is Information. It should also show that a call with an explicit icon forwards that icon. For `Latin1Text`, a string holding a NUL and high bytes such as 0xE9 should round-trip to a `QString` of the same length.